When a crescendo, diminuendo, octave line or trill line starts in the last measure of a system and runs into the next one, its continuation on the new system is placed wrongly. It begins at the same tick it started at in its own measure, so it can start in the middle of the next measure. It should begin at that system's first notes and run to the tick where it really ends. Imported scores with hairpins across system breaks look wrong because of this.

When layout splits a span across a system break, the second piece (the one with State 1 in the next system's first measure) probably still computes its left edge from the span's own start tick. For a mark at tick 256 of measure 3 lasting 384 ticks, that tick means nothing in measure 4. The end at tick 128 of measure 4 may come out right, but the start lands near tick 256 of the new measure, past the real end, or in some other wrong place. I want the continuation to take its left edge from the first note position of the continuing measure, meaning the x of tick 0 there, and keep the end tick as it is. Hairpins and the line kinds (ottava, trill) probably share or copy this continuation logic, so the fix has to reach all of them.

Clamping the start to the measure's left box edge would be simpler. But that would draw the hairpin over the clef and key at the head of the system, and the wanted result is "from its first notes". So the left edge should sit after the measure's own left edge and at or before the x of tick 0.

The test loops over crescendo, diminuendo, ottava and trill, each marked in measure 3 from tick 256 for 384 ticks. It asserts that the first system holds four measures, so measure 4 opens the next system, and that exactly one piece of that type sits in that slot with State 1. It then pins the left edge between the measure's box left and X(first, 0). It pins the right edge past X(first, 0) + 64 and before X(first, 256), so that it ends near tick 128 and not at the measure's end. A MusicXML page test checks the same behaviour on a real imported song.